UDP flows get a name only from QUIC version 1 client Initials. Flows that use QUIC version 2 (RFC 9369) or other versions stay unnamed. Users should be able to opt in, through the `--all-quic-versions` option, to having names taken from every version. Version 1 should remain the default.

Right now resolveFlowSNI calls flow.Get_Set_SNI() with no arguments whenever the flow is still kSniUnexamined. The split path and the examine-ahead helper threads make the same bare call. None of these callers can say which QUIC versions count, so the extractor only reads version 1. I'm giving Get_Set_SNI a QuicVersions argument that defaults to kVersion1, and passing it through to QUIC_SNI_extractor and ClassifyQuicSuccessDetail. The run decides the value once: RunContext gets a quicVersions field, set from settings_.all_quic_versions. That keeps the choice in one place and stops each call site from reading settings on its own. ExamineAhead is built with the value and keeps a copy, so its worker threads use the same versions as the main path. CloseForSplit now takes the whole ctx so it can get both the carry map and the versions.

This file no longer uses quicParser.h. It needs quicVersions.h for the type. A test should check that a version 2 Initial gets a name with kAll and stays unnamed with kVersion1. It should also confirm that a version 1 flow gives the same result either way. The benchmark should show version 1 costs no more under kAll.